Region meshing happens on the frame thread, which causes hitches, and frame timing cannot be measured. I want meshing moved off the frame thread, with the thread count set through BLOCKSCAPE_MESH_THREADS (0 keeps meshing on the frame thread). I also want a per-frame log of engine CPU and work time.

Right now the game engine header declares the frame loop and the menu helpers. It has no record of per-frame timing and no way to choose how region meshes get built. The indexator is gaining mesh workers, an upload budget and last-frame stats. The engine has to pick a worker count at startup and feed each frame's figures into a frame log. So I'm giving the engine a FrameLog owned through unique_ptr, which needs <memory> and the FrameLog header, plus an int64_t frame counter, which needs <cstdint>. I'm also declaring a free function, meshThreadsFromEnvironment, next to runGame so it can be tested without building an engine.

For parsing: unset or empty means 1, and so do trailing junk and negative values. 0 means frame-thread meshing, and anything above 8 is capped at 8. A test should pin down each of those cases. The constructor has to apply the count to the indexator before the script loads. The frame function should write a log line only when the log is enabled.